Saving a large board from the page to a file goes through a single message that carries the board's whole JSON text at once. With big boards that one message has to hold everything, so large boards become a problem. We want the page to be able to send a board in several pieces, in order, and have the host write them to the file as they arrive. The page must also be able to give up partway. Any save whose last piece never comes, because a new one starts or the page reloads or its process dies, should be reported as cancelled and never left half-done.

Today `FileExchange::saveBoard` takes the whole text in one call. Disk writes go through a queue of `Write` entries, each holding a path and content. `nextWrite` runs one entry at a time on `workers_` and hands the status back on the main thread through a weak self, so later writes never overtake earlier ones. That queue is exactly what a piecewise save needs, but its entries are tied to "replace this file with these bytes". I'll turn the entry into a `Job` that holds an arbitrary worker closure returning `common::Status`, plus its `done`. `write` then becomes a thin wrapper that enqueues a closure calling `replaceFile`. Appending a piece, committing, or discarding a partial file can then share the same ordered queue. Spawning separate threads per piece would lose that ordering.

On the bridge side, `FileCommands` gains Begin/Piece/End/Abort, and the command table maps `saveJSONBegin`, `saveJSONChunk`, `saveJSONEnd` and `saveJSONAbort` to them. A Begin without a recognised `to` means the plain chooser, as `saveText` does. Only one board is received at a time, held in `receiving_`. A new Begin, an Abort, or `pageGone` drops any unfinished one and reports it as cancelled. Pieces may arrive before the chooser returns, so the stream has to buffer or sequence them. I'll give it helpers (`streamJob`, `streamChosen`, `streamCommit`, `streamFinish`) in the source file.

The composition code needs the web view so it can call `pageGone` on `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. It connects through a weak pointer so a destroyed exchange is never touched. Dispatch tests should pin each mapping: no `to`, a non-string `to`, an empty chunk, a chunk with non-string or missing `data` being rejected, and extra fields being ignored on End. Exchange tests should probably cover cancellation on a second Begin and on page loss.